`morvik info` can only print the terminal's identification as clipboard-style text, so a script has to scrape lines to get the product name, terminal ID, firmware version, counters and clock. The tool is gaining a JSON output mode, and `info` should take part in it. In that mode it should report those six fields as a structured object. A failed read must still make the command fail and never produce a half-filled record. The command should also follow the framework's new declared-arguments style, so it no longer checks for stray arguments itself.

Right now RunInfo takes the raw argument vector, rejects leftovers through NoArgumentsLeft with kExitUsage, and calls ReadDeviceInformation. On failure it returns kExitFailure, and prints kInfoFailed only when a further check inside that failure branch passes. On success it scrubs each field of line ends and escapes and prints them in the clipboard layout. The command framework is changing underneath this. Commands now declare operands and options in CliCommandRegistration and receive a parsed const CliArguments&. Since info declares neither, the parser should reject extra words on its own, and the NoArgumentsLeft check can go. The registration switches to designated initializers to match the new CliCommand fields, which now have defaults.

For JSON I follow what the other commands are doing: include CliJson.h, check JsonMode(), and write into JsonResult(). I put the device info under a "terminal" key, with one entry per field named productName, terminalId, firmwareVersion, bootCounter, touchCounter and clock. Each value goes through JsonText so the terminal's raw bytes become valid JSON strings. That is also why the JSON branch returns before the ForScreen-style scrubbing, which exists only for printing to a screen. The failure path stays first and untouched, so a partial read never reaches the JSON. I'll extend the header comment to say a script never gets a half-read panel.

Tests should pin down several things. In JSON mode, a successful read yields exactly those six keys under "terminal", and control characters in a field come through escaped rather than scrubbed. A failed read still exits with kExitFailure and writes no "terminal" object. Text mode output stays as it was. An extra argument is rejected with a usage error by the parser.